The start page for a new scan needs to look right in the real window. In the scrolling window, once enough recent scans make the page scroll, the content column should grow to its full width of 860 wherever there is room, and it should stay centred. In a narrow window the headline should wrap onto more lines rather than be cut off. Both should hold in English and in the source language. Today this is only checked on the page alone, outside its scroll view, so a page that misbehaves in the window can still pass.

The current check, NarrowColumnWrapsTheHeadlineInsteadOfCuttingIt, builds a bare NewScanContent, resizes it to 420 by 2400 and shows it. It then checks two things about the headline. Its height must be at least its heightForWidth, and that needed height must be more than one fontMetrics height. After resizing to 2000 wide, it checks only that the column is no wider than kMaxColumnWidth and is centred within a pixel. This misses how the page is actually presented. At 2400 tall the page never scrolls, it sits in no scroll view, and nothing requires the column to actually reach its maximum. A column stuck well below 860 would pass.

The situations where layout goes wrong are the realistic ones. The page sits inside NewScanView's scroll area. It is tall enough that a vertical scrollbar takes some of the width. The headline's height-for-width has to survive the scroll area resizing its widget. Text length also differs by language, so one language is not enough.

So I am replacing the old test with one that drives the real view. I fill five recent scans, each pointing at a real folder from folderWithFiles and an hour apart, so the page is taller than a 780-high window. I assert that the vertical scrollbar is visible, so each case really exercises the scrolling layout and cannot pass by accident. The view is shown through the shared shown-window helper, which waits until the window is exposed; the settings and inspector tests use the same helper. I wait for the recent section's checks, because they can change the layout, plus a short qWait so the layout settles. I considered keeping the bare widget and subtracting a scrollbar width by hand. I rejected that because it would only copy my assumptions about the scroll area instead of testing it.

The cases are the source language and English at 1180, English at 2000, and English at 620. For the wide cases I expect the column to be exactly kMaxColumnWidth. The 2000 case also shows that a capped column stays centred. For 620 I only require the column to be narrower than the maximum. Every case checks centring within one pixel and that the headline is not cut. Below 700 wide, the needed headline height must exceed two lineSpacing values, meaning at least three lines. lineSpacing is a better unit than the font height the old test used. Each case builds a fresh view after L10nOverride::set, since the text is probably chosen at construction. At the end I call followSystem so later tests are not left in a forced language. A label string naming the language and window size goes on every check made once the view is shown and has settled.

A neighbouring test, QuickPlacesLeaveTheVolumeToTheActionRow, also needs a fix. It expects an applications card. That card probably only appears when the home folder has .local/share/applications, which the temporary home lacks, so I create that folder first. I still need to look at NewScanContent's column sizing. If the column does not reach 860 inside the scroll view, or the headline is cut when the scrollbar appears, the page itself has to change rather than the expectations.

What the test must pin down is this. In the real, scrolling window, the column takes its full width wherever the window allows it and stays centred. The headline always gets the height its text needs. A narrow window wraps that text onto several lines instead of cutting it.